Today a ucc compile can fail only after starting, or silently, when the launcher such as wine is missing or the compiler cannot run on its own. The build page should be able to tell beforehand whether the compiler can be started, and why not, in readable words.

The header for the compiler wrapper has Start, which returns false with one error event when nothing exists at the executable path. A launcher that cannot be started is only noticed after the process is launched: Start gives an error event and then the exit event, from the event loop. The build controller wants to know up front, so it can still list packages and show a reason on the page without starting anything. I'll add a const query, CanStart, taking the executable and working directory and filling a reason string, with no side effects and no events. I prefer this to reusing Start, because Start reports through events and would actually try to run the compiler.

The query checks that the compiler is a file. With an empty launcher, the compiler itself must be executable. Otherwise I split the launcher command and resolve its program the way the process start would: a bare name along PATH, and a path containing a slash relative to the working directory, or to the current directory when none is given. A missing program and one that is not an executable file each get their own reason. Tests should pin down the exact reason texts for a missing compiler, a launcher not found on PATH, a relative launcher resolved against the working directory, and a non-executable file.